The tools print messages of their own outside a compile, such as notes and errors about their own use. Today the diagnostics table only knows numbered compile errors and named warnings. That means these messages cannot be looked up with `explain`, and they do not appear in the guide or the JSON list with a title, a severity and their causes. I want each such message to have an entry, found by its name and shown as "error", "warning" or "note" as fits it. None of them should count as a warning for -Werror.

Separately, quoting a source line is slow. A report with many diagnostics on one very long line rescans that line every time it quotes it, so the time grows with the line's length for each diagnostic.

Right now the header expands `diagnostiche.def` with two macros. `GS_ERRORE` fills the error enum and `kErrori`. `GS_AVVISO` fills the warning names, `kAvvisi`, and the rows of `kRigheDiagnostiche`, each of which holds a number, a warning name and a title. `Gravita` is declared in this header, but no row carries a severity. Each row's kind is inferred from whether it has a number or a name. A tool's own message has a name but may be an error or a note, so that inference no longer holds.

I'll add a third macro, `GS_MESSAGGIO(id, nome, gravita, titolo, ...)`. It gives a name constant, like a warning, but it stays out of `kAvvisi`, so -Werror and the warning tests never see it. Every expansion of the .def has to define and undefine it, including the error enum, `kErrori` and the `kAccade` table, or the preprocessor will break. The row gains a `gravita` field, set from the macro for messages and fixed to `kErrore` or `kAvviso` for the other two kinds.

`Gravita` moves into the cause header, beside `Spiegazione`, since that header also needs the type. `Spiegazione` gets the severity and a `numerato()` helper, because "has a name" no longer means "is a warning". The explain formatter then names entries as error, warning or note by severity instead. The consistency test should count the non-warning named entries and check that each is found by `voce` under its own name. It should also check that none of them is in `kAvvisi` and that the total equals errors plus warnings plus messages.

For quoting, `riga_di` currently calls `find_first_of("\r\n")` from the line start each time, which scans the whole line per diagnostic. I'll have `cita` build a sorted vector of every CR and LF offset once. `riga_di` can then `lower_bound` the line start and stop at the first end at or after it, or at the end of the text. A plain pair no longer holds that vector, so `citate_` becomes a small struct. Some edge cases need care. A null `testo` gets an empty index. A start equal to the text size still yields an empty view. A start that sits on a CR also yields an empty line, as before. Text with no line ends runs to the end. A test should compare the quoted line on CRLF, CR-only and unterminated sources against the old behaviour.